The text finder that the directory scan uses to pick candidate lines compares bytes exactly. A query typed in one case therefore misses lines that hold the same text in the other case, and those lines never reach the per-record test. Searches should treat small and capital letters alike, following the directory's own capital folding, which covers the accented Windows-1252 letters as well as a–z. The finder should stay as fast as it is now, including for one- and two-character texts such as short department prefixes.

Today SubstringFinder keeps the needle as given. With vector loops and a needle longer than one byte, it compares the first and last needle bytes at 16 start positions per round. Where both match, it memcmps the bytes between them. Everything else goes through a memchr on the first byte followed by a memcmp of the rest. Every comparison is exact, so "dupont" never matches "DUPONT". Callers that now fold the query to capitals before building the pattern would find almost nothing in lines written in small letters.

I don't want to copy and fold the haystack, because that means allocating and writing a block for every search. Instead I fold the needle once, with capitals(), and store its first and last bytes together with their small letters. For that I need the inverse of kCapitalFold, which now lives in capital_fold.h. smallLetterOf builds a 256-entry table once: identity everywhere, and for each byte whose fold differs, the capital's slot points back to that byte. A capital with no small letter maps to itself. This relies on each capital having at most one small letter in the fold, and I still need to check that against capital_fold.h. If two small letters fold to the same capital, the table keeps only one of them and the candidate filter would miss the other.

In the vector loop, each end now tests two values: an OR of two cmpeq results per side, then the AND of both sides as before. The middle check can no longer be memcmp, so sameFrom compares capitalOf of each haystack byte with the folded needle. memchr has to go from the scalar path for the same reason: it looks for one byte and I need two. The simple byte loop tests first_ or firstSmall_ and then calls sameFrom from index 1. It is slower than memchr on long tails, but it only covers the leftover positions after the vector rounds, or the case where vectors are off.

The old length > 1 guard on the vector path existed because memcmp with length - 2 underflows for a single byte. I drop the guard and skip the middle check when length < 3. For length 1, first and last are the same byte and both loads read the same 16 bytes, so a hit is a hit. The loop bound is unchanged, lastStart - from >= 15, so both loads stay inside [from, to). The empty-needle case is handled at the top of find. first_ and the other members default to 0 when the needle is empty, so nothing reads an empty string.

Elsewhere, kCapitalFold moves out of the result-lines code into capital_fold.h, and the header comment on SubstringFinder needs to say it ignores case. The department code that looks for a postcode's lost zero by its line end matches the digit in one case only, so whatFoundLinesHold has to return no text when that second character has a small letter. That keeps a prefilter from dropping lines the per-record test would accept. A text converter probably gains a capitalOf for QChar so the UI side folds the same way.

Tests should pin down matches in mixed case, for both a–z and the extra pairs such as š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. They should also cover the bytes that must not fold, such as the division sign 0xF7. Needle lengths 1, 2 and 3 need their own checks, since they sit on either side of the length < 3 branch. Hits should land exactly at the 16-byte round boundaries and in the scalar tail. The Vector and scalar loop settings must return the same pointer for every case, and a miss must return `to`.